When no audio driver is present, OpenAL Soft 1.24 still reports a default output named "OpenAL Soft". That is not a real output, yet the report of what OpenAL tried passes it on as one. A default output should be reported only when OpenAL actually lists some output.

WhatOpenAlTried first checks that ALC_ENUMERATE_ALL_EXT is present. If it is, it copies whatever ALC_DEFAULT_ALL_DEVICES_SPECIFIER returns into tried.defaultOutput, as long as the pointer is not null. When there is no driver at all, the full device list is empty. OpenAL Soft 1.24 still hands back a default name, "OpenAL Soft", in that case. So the report names an output the user does not have, and it hides the fact that nothing was found.

I could compare the default name against the literal "OpenAL Soft". That would be fragile, because the short list uses that same wording, and the check would break on other builds. The better signal is the list itself: I query ALC_ALL_DEVICES_SPECIFIER and accept the default only when the list is non-null and its first character is not '\0'. The comment should explain why. The drivers field from the environment variable is left as it is.

A test should pin down two cases. With no drivers, defaultOutput stays empty. With a listed device, the default is still reported.